The soak check of the bridge's log is flaky at shutdown. If a stop signal arrives while a poll cycle is running, that cycle fails with "context canceled" and logs "Poll cycle failed" at ERROR. A tick that is already due may produce one more such failure. The soak then reports that the bridge's ERROR and WARN records differ from what the requests call for. These failures come from the stop itself, not from a fault the requests asked for. The soak should accept them, but it should still catch a bridge that keeps failing cycles after it has been told to stop.

LogWatch reads each line the bridge writes. It counts each line that yields a level and message by message in counts_ and by "LEVEL message" in levelCounts_, and Soak compares byLevel() against what the requests call for. Because nothing separates shutdown from normal running, a cycle cut short by the stop shows up as an extra "ERROR Poll cycle failed" and the soak reports a mismatch. Whether that happens depends only on when the signal lands relative to a tick.

I want LogWatch to note when it sees "Received shutdown signal". After that point, any "Poll cycle failed" line ending in `: context canceled"` goes into a separate counter, cyclesCutByStop_, and not into levelCounts_. counts_ still counts it. I match on both the shutdown flag and the error text, so a cycle that fails with a different error after the stop is still compared normally. One alternative is to drop that message from the comparison altogether, but that would also hide real failures before the stop. Another is to loosen the expected count, which would still depend on timing. Soak then allows at most 2 such records: the cycle under way and one more for a tick already due. Above that it fails and reports the count, so a bridge that keeps polling after the stop is still caught.

The lifecycle test that expects an orderly stop at warn level to write nothing has the same race, because it polls every 100ms. Its poll interval goes back to the default, which the comment there says is once an hour, so a stop is unlikely to land mid-cycle. Tests should pin down three cases: a soak whose stop interrupts a cycle passes, a third canceled cycle fails, and a canceled-cycle error before the shutdown signal still counts as an ERROR.